When the server database rejects a statement, the error shown to users is libpq's full text with the "ERROR:  " severity prefix, e.g. "TableGroup: ERROR:  relation "grp" does not exist". Server errors should read like the SQLite ones, giving only the reason, so users and tests see the same message on either backend.

Both `startServerSession` and `execute` build the reason with `PQresultErrorMessage(result)` trimmed. That text is libpq's formatted report, which starts with the severity label. So a failing statement surfaces as "ERROR:  relation ..." instead of just the reason. Because of this, a test expectation has to spell out the prefix for the server, and the server error is framed differently from SQLite's "no such table: Grp". I want one helper, `ServerQuery::reasonOf(PGresult*)`, that probably reads the primary message field and falls back to the full message when that field is missing. A null result should also not crash it. Both sites here call that helper instead of repeating the libpq call. Other places that read `PGresult` errors probably need a look so they use it too.

Tests should pin that "no Grp table" on the server reads "TableGroup: relation "grp" does not exist" with no prefix. With clean reasons, a PL/pgSQL trigger raising "name refused" gives the same text as SQLite's RAISE(ABORT). So `failedPostLeavesTheRowPending` can run on the server too, and a few other SQLite-only skips can go.